The test fixture set has no PNG that carries EXIF orientation metadata and none that declares a non-default gamma. That leaves the decoder's handling of rotated PNGs and of gamma-tagged 16-bit RGBA PNGs unexercised. Add fixtures covering both cases so their behaviour is pinned down.

allFixtureFiles builds an in-memory list of named fixture files. The PNG entries come from pngFile with different layouts and interlacing, plus one palette image. None of them carries ancillary chunks. There is already an exifOrientationBlock helper, probably used for JPEG APP1 segments. Since eXIf holds the bare TIFF payload, I take substr(6) of its output to drop what is probably the "Exif\0\0" prefix. I insert the chunk through withPngChunk rather than adding chunk options to pngFile, so the encoder stays simple. I still need to check that withPngChunk places the chunk before IDAT, where readers expect it.

The first fixture is turned_exif.png, an opaque RGB image with orientation 6. The second is linear_alpha.png, an RGBA16 image with a gAMA value of 100000, which is gamma 1.0. Tests should check that the orientation-6 PNG comes out with width and height swapped and pixels rotated the same way as the JPEG equivalent. They should also check that the gAMA value is handled consistently and that 16-bit alpha survives.